In the main window, a screen reader cannot tell what most controls in the compose area and the contacts sidebar are for. The recipient and sender-number combo boxes and the message text box have visible captions next to them, but those captions are not announced. The gate combo, the contact group combo and the contacts list have no name at all. The close button on the "sent" band is read only as "X". Blind and low-vision users need each of these controls announced with a meaningful Czech name, matching the on-screen caption where there is one.

Today TfrmMainDorin::BuildComposeArea and BuildSidebar create their combo boxes, the memo and the list, and set object names, widths, fonts and tooltips. None of them gets an accessible name. An assistive tool therefore falls back to whatever Qt can infer. For the recipient combo, the gate combo, combo0CisloOdesilatele, combo0Groups and listKontakty that is usually nothing. The band's close button exposes only its text, the letter "X". The tooltip "Zavřít informační pruh" never reaches the user as its name. The same gap is being closed in the contact dialog and the info bar, so the main window should follow the same pattern.

Where a visible caption already sits beside a field, I want the field's name to come from that caption rather than from a second hard-coded string. That covers label0Recipient with combo0Prijemce, labelMessageTitle with memo00Text, and label0CisloOdesilatele with combo0CisloOdesilatele. The NameField helper pairs a caption with its field, and the contact dialog uses it the same way, so I call it for those three pairs. That keeps the spoken name and the on-screen label in step if the wording changes, and avoids duplicating Czech text. I still need to check how NameField handles captions that carry a trailing colon or an accelerator ampersand, so the announced name is clean.

Controls with no caption get an explicit name: combo0Brana gets "Brána" (the same word the contact dialog uses for its gate combo), combo0Groups gets "Skupina kontaktů", and listKontakty gets "Kontakty". For btn0OdeslanoZavrit I reuse its own tooltip as the accessible name rather than typing the sentence again. The info bar's close button does the same. I set the name after the tooltip is assigned, so it is not empty.

The one ordering concern is labelMessageTitle and label0Recipient. They have to exist before I pair them with their fields. I place each NameField call after the field is created and, as far as I can tell, after its caption. That still needs a look in the surrounding builder code, because a null caption there would crash at startup. If a caption's text is later changed at runtime, a name copied once would go stale. Whether NameField copies the text or links to the label is worth confirming.

A test should build the main window and query each control's accessible Name: the three captioned fields should report their caption text, the gate combo "Brána", the group combo "Skupina kontaktů", the list "Kontakty", and the sent-band close button "Zavřít informační pruh" instead of "X".